Files are now read and written as UTF-8 bytes rather than being decoded into one large string first. Number parsing therefore has to work on raw UTF-8 text and give exactly the same answers as the string version. That includes long digit runs and a decimal separator that takes several bytes in UTF-8. Number formatting also needs stronger evidence that it rounds correctly. It should print the rounded exact value of any float at any number of decimals, and never print a negative zero. Otherwise loaded or saved tables could quietly differ in their values.

The loader is moving to a byte-based pipeline. Lines are split as QByteArrayView, DetectDataSeparator takes byte strings, and fields are trimmed and checked as bytes before they are decoded into a cell. The text is no longer decoded in one piece, so ParseNumber probably gains a path that reads UTF-8 directly. Any gap between that path and the QStringView version would make a loaded file depend on which path checked a field. I want the existing parametrised cases to catch this. Each case converts its UTF-16 text to UTF-8 with QString::fromUtf16(...).toUtf8() and expects the UTF-8 result to equal the QStringView result exactly. The comparison covers both "not a number" and the parsed value, not only the expected value.

The current case list only uses the point and the comma. Both are single code units in either encoding. A byte parser is most likely to go wrong on a separator outside ASCII, where it might match only part of the character, or treat its continuation byte as junk that happens to be allowed. So I add the middle dot as a separator. "3·5" must parse to 3.5, "3.5" must be rejected under that separator, and "3·5·5" must be rejected like "1,2,3" is with the comma.

Digit count is the other risk. A byte parser probably gathers digits into an integer for speed and has to fall back or stay exact past some length. The comment I am adding speaks of up to 15 digits and beyond, so I pick cases on both sides of that. "-12345678.9012345" and "1234567890.123456789" must match the compiler's float literal of the same text, which checks that rounding to float still goes through the correct value. "0000000000000000.5" checks that leading zeros do not use up the digit budget. The parser already rounds from double to float, and the existing RoundsTheDoubleToFloat test keeps covering that.

FormatNumber is probably changed too, since the writer now gathers bytes into large blocks. The current tests only spot-check a few values such as -0.4 and -0.6. I want a reference that cannot share a bug with the formatter. A float converts to double exactly, and std::to_chars in fixed format at a given precision gives the correctly rounded decimal of that exact value. The new test's comment calls the tie rule ties to even. The reference then removes a leading minus when every remaining character is a zero or a point, so it matches the existing rule that a negative zero is never printed.

Covering all 2^32 bit patterns would be too slow in a unit test. I step through the bits by 65,521 instead, which samples every exponent range, subnormals, and both signs. I skip non-finite values and NoValue, since the marker is not printed as a number. Each value is checked at 0, 2, 6 and 9 decimals, so both short and long fraction output are exercised. I use ASSERT_EQ and stream the bit pattern, so the first mismatch stops the loop and can be reproduced.

The test needs <bit> for bit_cast, <charconv>, <cmath>, <cstdint> and <algorithm>. The reference uses '.' as the separator because that is what to_chars emits. The comma is already covered in NeverPrintsANegativeZero. Adding cases pushes the INSTANTIATE_TEST_SUITE_P call past the line width, so I reflow it. The name generator stays unchanged and maps the middle dot to an underscore, as it does for any non-ASCII character.